Two windows, the records window and the main form, each turn their fractional game-pixel unit into a whole scroll-bar scale on their own, with the same rounding and the same minimum of one. The stone scroll bar should get its scale from the window's unit by one shared rule, so the two cannot drift apart.

Today StyleStoneScrollBar takes an integer scale. RecordsWindow::Rescaled and Form1::Rescaled each compute it inline as std::max(1, static_cast<int>(std::lround(Placement().Unit()))). The expression is duplicated, and Form1 carries a comment explaining it. If one caller changes its rounding, the two scroll bars stop matching. I'll add a companion beside StyleStoneScrollBar that takes the double unit and does the rounding and the floor of one itself. It forwards to the existing integer function, so callers that already have an integer scale keep working. Changing the existing signature to a double would not break the default argument of 1 or integer callers, but I'm adding a separate function instead.

Both windows then call the new function with Placement().Unit(), and the header gets a declaration explaining it. The file needs <cmath> for std::lround. A test should check three things: units below 0.5 (and zero) still give scale 1, 1.5 rounds to 2, and 2.4 gives 2. These match the old inline results exactly.